The end-to-end tests for "zor eval" carry their own private machinery for launching the tool: shell-quoting arguments, piping stdout, sending stderr to a temp file and decoding the exit status. Other tool tests probably need the same thing, and copies of it drift apart. The eval tests should launch the tool through a single runner that all tool tests share, and keep checking the same stdout, stderr and exit code.

Right now zorEval builds a shell command from ZOR_TOOL_DIR plus "/zor eval". It single-quotes each argument with shellQuoted and redirects stderr to a file in TempDir whose name includes the pid. It then reads stdout through popen, maps pclose's status through WIFEXITED/WEXITSTATUS (or -1 otherwise), and reads and deletes the stderr file. The EvalRun struct holds out, err and exitCode. None of this is specific to eval. Any test of another zor subcommand, or of another tool, needs the same plumbing, so the duplication is the problem.

I'll move the runner into a shared testing header, tests/tools/tool_run.h, declaring zor::testing::ToolOutput and runTool(toolName, arguments). The local code then shrinks to an alias, EvalRun = ToolOutput, so the existing tests can keep using run.out, run.err and run.exitCode unchanged. zorEval takes its vector by value and puts "eval" at the front before delegating. Keeping the alias instead of renaming everywhere keeps this change small. The shared runner has to keep the current behaviour: the exact quoting of arguments with embedded single quotes, -1 for abnormal exit, and separate capture of stderr. It also needs a temp-file name that stays unique if several tools run. The runner's build target also has to provide ZOR_TOOL_DIR and be linked into this test. These tests themselves pin down the runner's behaviour; a test whose argument contains a quote is worth having.